The player's fast whole-frame inflation with libdeflate is used only for streams whose header declares zlib's largest window. It should also serve frames with other windows, but only where zlib would read exactly the same bytes, so nothing the player restores changes.

Today inflate_exactly trusts libdeflate once it returns LIBDEFLATE_SUCCESS with the content filling the buffer exactly. libdeflate does not hold distances to a window smaller than zlib's largest, while zlib does. Because of that, inflate_whole_frame in the player refuses any payload whose first byte does not give window bits 15. Smaller-window frames therefore always go down the slower streaming path. Rather than keep that blanket refusal, I want the fast path to accept a stream only when zlib would read it alike. So inflate_exactly also calls reads_alike_in_libdeflate_and_zlib from inflate_agreement.hpp, and the rare stream that could be read otherwise goes back to zlib.

With that guard in inflate_exactly, the window check in inflate_whole_frame can drop down to the rows and cols test. The header comment must now list zlib agreement as a condition for true. Tests should check that a small-window stream with an over-far distance gets false and then faults through the streaming path, as before. A benchmark should measure the walk's cost against libdeflate's and zlib's whole decodes.